Filling, filtering and sorting the filter list gets slow once a result holds many rows. A result is loaded by inserting rows and setting their data one at a time. Every filter run re-reads the filter texts for every row. Sorting a text column compares whole strings far more often than it needs to. Loading, filtering and sorting large lists should be much faster, with exactly the same visible behaviour: the same rows shown, the same order (ties keep their order), and the same check states. The result file's lines should be taken over in one step, without copying them.

Today each stored row is an `sColInfo` in `m_aRows`, holding its data value and a `BOOL` check. That doubles the stride of every pass over the data, even though almost no row is ever checked. I will split it into `m_aData`, a plain vector of values, and `m_aChecked`, a `std::vector<bool>` that stays empty until the first `SetCheck`. Any row at or past its end counts as unchecked. This touches every place that used `m_aRows`. `InsertItem` in the middle has to shift `m_aChecked` too, but only when the position lies inside it. `DeleteAllItems` clears both vectors. `GetCheck` needs a bounds test. `SetCheck` grows the vector to `m_aData.size()` before writing.

Loading goes through `InsertItem` plus `SetItemData` per line. Each call notifies the observer and runs the filters. A bulk `AssignItemData` that takes a vector by move and does one reset replaces all of that. With no filters active, every row is shown in order. Otherwise each row is tested with `RowPassesFilters`, which is what adding the rows one by one would produce under the last filter run. The caller that fills the rows then hands over line starts instead of copying the block.

In `ApplyFilters`, `MatchFilter` parses the filter text again for every row. I will keep one parsed pattern per filter in `m_aFilterPatterns`, built in the same loop that fills `m_aFilterCols`, so the two stay index-aligned. `RowPassesFilters` will use those patterns too. I will also decide once, per filter, whether its column is a built definition, and call the descriptor directly. When the column is not built, or the data is 0, the text of the previous filter is carried along as before. I still need to check `FetchText` to confirm it does no more than this, so the results stay identical. The sort's `readText` gets the same treatment.

Sorting reads texts in shown order. After a sort, that order no longer follows memory. I will visit rows in stored order through a position map, writing each key into the slot of its shown position, so the output is unchanged.

The text sort currently sorts pairs of an 8-byte prefix and a `string_view` with `RowsInKeyOrder`. Every tie chases pointers into the block. Instead I will do an LSD radix sort on the prefix. For the direction that must come out reversed, I sort on the complement of the prefix rather than reversing the result, so equal prefixes keep their order. Byte passes that all items share are skipped. Runs with equal prefixes are then ordered by full text: insertion sort for short runs, since those are mostly equal texts, and `std::stable_sort` above `kInsertionRun`. Each stage is stable, so rows whose texts are equal keep their shown order. `nDir == 0` returns the rows unchanged, and the empty case falls out naturally. Indices are stored as `uint32_t`, which limits row counts to that range.

Tests should pin down several things. Both directions must give the same order as the comparator path (`CompareVisibleRows`), including texts with a long common start, texts shorter than eight bytes, and tie runs both longer and shorter than the insertion threshold, all while keeping the original order. Checks set before a middle insertion must stay on the right rows. `AssignItemData`, with and without active filters, must equal inserting the rows one by one. A filter on an unbuilt column must keep carrying the earlier text, and rows with data 0 must be handled the same way as before.